Multi-layer moves on bandaged puzzles do not behave the same when animated and when turned whole. When a move turns several layers whose slabs widen to cover the same block, the animated version can refit at an intermediate angle. It then refuses, or ends in a different place, even though the same move turned in one step succeeds. This happens because each layer's last step refits while the later layers still stand mid-turn. An animated move should end exactly where the same move turned whole ends, whatever the number of animation frames. A move that starts should always complete and be recorded.

Right now stepTurn walks the layer mask itself, calling turnLayer for each set layer from 1 to kTurnedLayers. Each call's last step refits on its own, so layer 1 settles while layer 2 still sits at its previous partial angle. That frame-dependent intermediate state is why canTurn has to take getTurnFrames() and replay the exact animation steps. It is also why the existing bandaged test expects the two-layer widened block to be refused at 2 and 20 frames. I want the move's last step to refit once, after every layer has turned. Then the result no longer depends on the step count. I am putting that in a Puzzle::turnLayers entry point that takes the mask, and stepTurn just maps its single TurnResult to turned and refused. Keeping the per-layer loop in the application and patching refit timing around it would spread puzzle internals into animation code.

Once refitting waits for the end, canTurn only needs to try the move whole in one step, so the frames argument goes away and startTurn stops passing it. On refusal, stepTurn still restores the saved positions. The test should pin down that turning the mask in 2 and 20 frames leaves the same positions as one whole step, compared byte for byte. It should also check that canTurn is true for that case.